The tests for opening a profile file build their input from an arbitrary byte pattern. That pattern's device image can hold values that no real loadable profile would contain. If opening a file checks or repairs out-of-range image fields, these tests stop describing a realistic load. The open tests should use files whose image is fully in range, so they keep checking what gets loaded and stored.

The open tests, OpenLoadsAFullProfileAndStoresItIntoTheSelectedOne and OpenOfAnImageOnlyFileKeepsTheKeyTable, write Pattern(size, seed) to disk. They then expect the first 10060 bytes of state->image to match that pattern exactly. Pattern is just i*7 + seed*13 + 5, so image fields can fall out of range. Opening probably validates or rewrites such fields now, so an exact byte comparison against the raw pattern no longer says anything meaningful. I don't want to loosen the assertions or special-case the comparison. The better fix is to feed input a real profile could hold.

The shared fixture gets a helper, LoadablePattern. It copies the first image::kSize bytes into a DeviceImage, runs ReplaceBadFields on it, and writes them back. Bytes past the image, including the key records, stay as Pattern left them. That keeps the check at file[10060 + 200 * 772] valid.

Both the file written to disk and the expected bytes have to come from the same helper. The full-size file and the kImageOnlyProfileSize file both need this. The ProfileManager open test needs the same swap in place of its PutProfile call and in its comparisons.